Per-process audio sources reach the mixer with varying delay and jitter, and the mixer just concatenates whatever has queued. A late program's old sound plays too late and sources drift out of step with the game. Captured audio should be placed by the time it was captured, so every source lines up with the block being mixed. Jitter must not cut or pad the sound.

Today IProcessCapture::TakeQueued returns only a sample count. The mixer drains each capture into a plain pending vector and trims it to a maximum length, with no idea when the samples were captured. The sample queue can already report the capture time just after its newest sample, so the interface should return both the count and that end time, with 0 meaning unknown. Every implementation then forwards the queue's endNs alongside the count, and the mixer gets a block start time in MixFrames so it can line pending audio up against it. The test fake has to follow suit.

In this test helper, FakeProcessCapture returns the count and end time from TakeAll. Feed gains an optional endNs that defaults to 0, so existing untimed tests keep behaving as before while new tests can stamp captures. Tests should pin down that a source starting partway into a block begins at the right frame, and that audio older than the block is dropped. They should also check that small jitter in the timestamps neither repeats nor skips any sample.